Outgoing connections made through a client context have no time limit we control. A server that never answers, or that stalls partway through the handshake, can leave a connection hanging for as long as the library's own default allows. Callers need to choose a timeout themselves so that dead peers fail promptly.

Today CreateClient fills an lws_context_creation_info with no listen port, the protocols, the user pointer and the service buffer size, and passes it to CreateContext. It sets none of the timeout fields, so the library's defaults govern both reaching the server and each wait during the handshake. I want the caller to pick one limit. I'll add an unsigned seconds parameter and assign it to both connect_timeout_secs and timeout_secs. That covers the connect phase and the per-step handshake waits with one number, which matches how the header comment states the contract.

A setter after creation or a global constant would also work. But the info struct is where lws reads these values, and a parameter keeps each caller explicit. A value of 0 probably falls back to the library default, which should be checked. Every existing CreateClient call site has to pass the new argument. A test should point a client at an unresponsive peer and confirm the close callback fires after roughly the configured time.